In the low-frequency warning dialogs (the confirm and stop windows), pressing Enter should press Cancel, as it does in the original toolkit. Today that only works while Cancel holds the focus. These are destructive-action warnings, so a stray Enter must never do anything but cancel.

Right now TfrmLFConfirm and TfrmLFStop only call butCancel->setDefault(true). In a top-level QWidget-based TForm, as opposed to a QDialog, Qt's default-button flag does not route Enter to the button. Enter therefore reaches Cancel only when Cancel has focus. If focus is elsewhere, on TfrmLFConfirm probably on butYes, Enter is not guaranteed to cancel. TForm is gaining SetDefaultButton and SetCancelButton, with a keyPressEvent that clicks the registered button on Enter or Escape. I register butCancel as the default in both constructors. I keep setDefault for its look, and the form's comment says a focused default button still takes Enter itself.

I leave Escape alone here. I don't register a cancel button, so Escape behaves the same as before. A test should open TfrmLFConfirm and send Enter while butYes has focus. The result should be butCancelClick, because only a focused default button takes Enter itself. Sending Enter with focus on neither button should trigger butCancelClick.